The engine form view's header and source have grown too large to work in comfortably. The titled group frame, the table of what each control edits, and the handling of the popup-menu commands all live alongside the form's layout code. The count of controls is a hand-written 53 that can drift from the table it should match. The view also gives the document no way to learn that one of its values has an in-place editor open, so a popup-menu choice made while editing is not reliably tied to closing that editor and recalculating. Tidy this without changing the form's behaviour.

Today one header declares CEngineFormGroup, the titled frame with its complete or incomplete picture, next to CEngineFormView. The view carries an opaque nested Binding struct whose rows are defined in the view's source, and a kControlCount fixed at 53. BuildForm does all the layout but the placing of each control, which AddControl does, in one body: the hint, the six groups, the cam timing headings and the label column alignment. The file-dialog and custom cam-type commands sit in the same source as everything else. Editing any one of these means reading past all the rest.

The count is the clearest hazard. Nothing ties 53 to the number of rows in the binding table, so adding or dropping a row leaves m_controls, m_bindings, m_labels and m_autoLabels sized by one number and filled by another. I want the count to come from the same place as the table, so the view's kControlCount becomes kEngineFormValueCount, published next to the table. That means the table leaves the view's source for a header of its own, and the nested Binding becomes a free EngineFormBinding type that AddControl and m_bindings refer to directly. The group frame moves to its own header too; the view only holds pointers to groups, but including that header keeps the view's users compiling without any change of theirs.

I could have left BuildForm whole and only moved the table out, but the layout steps really are separate: AddHint fills the top of the stack, AddGroups returns the six grids, AddControl places one row, AddCamTimingHeadings labels the cam grid, and AlignLabelColumns lines up the label columns across all six grids. Giving the grids a named array type, GroupGrids, lets the alignment step take them all at once rather than reaching back into members. The menu commands go to their own source file; the header only gains comments pointing there, since the declarations stay members of the view.

The view also overrides HoldsOpenEdit from DocumentObserver, answering true when ControlWithOpenEditor finds a control with its editor open. The intent is that a popup-menu choice made from inside an open editor closes it, and the end of that edit is what triggers the recalculation. How the document uses this answer needs a look in the model; I'm only supplying an accurate reply here. The edge is a menu opened when no editor is open: then the answer must be false and the command behaves as before.

Elsewhere, TorqSpecEdit now comes from widgets/, so every include of it needs updating, and the forward declaration of CTorqSpecEditCtrl here goes away because the new bindings header probably brings the type in; I should confirm it does rather than rely on a transitive include. The QImage include is no longer used by this header. QVBoxLayout needs a forward declaration for the new helpers.

Tests should pin the count: building the form yields exactly kControlCount controls, one per table row, in binding order as the tab order. The group status pictures should still update after the frame moves, the label columns should still line up across groups, and HoldsOpenEdit should be false with no editor open and true while one is, turning false again once a menu choice closes it.